When an agent session sends a line after the hub has already dropped that session, today's code treats it as an ordinary line and keeps going. Such a line should end the session the way the close signal does: the farewell is written, and nothing else comes back for that line.

Today handle_agent_input returns a bool that is true only when the bot quits, and it checks only result.quit from Hub::input. When the hub has already dropped the session, InputResult carries gone, but nothing reads it. A gone line and an ordinary one then look the same to the caller, and the gone case is lost. So I am replacing the bool with a three-way AgentStep: Continue, Quit (which writes "bye"), and Gone (which writes nothing, and the caller then finishes as on the close signal). I could add a second bool or an out-parameter instead, but an enum lets a switch name all three cases. I am checking gone before quit, so a line that meets a dropped session never writes "bye".

The agent sources need a farewell() split out of close_signal, used for Gone both in input_data and when an unfinished last line is flushed at input close. The plain view gets the same treatment with Step::Gone. The fuzz harness maps anything other than Continue to an end. Tests switch to EXPECT_EQ on AgentStep. There should also be a test showing that Gone writes no bytes.